The C interface compiles source into a module file, but C callers have no way to read a module back. The public header still says a reader is not offered yet. Today a C program that wants to inspect a module's header, instructions or strings has to parse the bytes itself, or go through the C++ API.

The C API should be able to take the bytes of a module file and do the same checking and decoding that the dump tool does. It should hand back the header, the instructions with their jump targets and the string entries. If the bytes are no module, it should report which fault makes them so, along with a message.

Right now the C layer wraps compilation only. A `vorn_result` holds the diagnostics, the rendered lines and the listings, and `vorn_result_module` hands out the written bytes. The reading side already exists in C++: `vorn::readModule` takes a `string_view` and `ReadOptions` and returns a `ModuleReadResult`. That result carries an optional `Module`, a `fault` and an `error` string. So the work is a C facade over it. I don't need to write a second reader.

I'll make the handle follow the existing pattern. An opaque `vorn_module` struct owns the whole `ModuleReadResult`. `vorn_module_read` allocates it inside `guarded`, like the compile entry point, so an exception becomes a status and never escapes into C. The handle is handed out even when reading fails, and the call returns `VORN_FAILED`. I want that because the caller still needs `vorn_module_error` to get the fault and the message, and those live in the result. The C-visible names are the bit `VORN_ACCEPT_BAD_CRC`, which I map to `options.acceptBadCrc`, and the header flag and fault enums. Those mirror the C++ constants. I'll pin them with `static_assert`s on the flag bits and on the first and last fault values, so that if the C++ side drifts, the build breaks instead of the values going silently wrong.

The accessors work on a handle that may hold no module. `vorn_module_header` and `vorn_module_plain` return `VORN_FAILED` when `read.module` is empty. The counts return 0 in that case. That way a caller can loop over instructions and strings without checking the status first. The indexed getters reject a missing module or an out-of-range index as `VORN_INVALID_ARGUMENT`, which matches `vorn_result_diagnostic`. Text and bytes are borrowed pointers into the handle: `plain.data()`, `e.text.c_str()` and `error.c_str()`. They stay valid until `vorn_module_free`. Strings also come with a size, because a string's text may hold a NUL.

On the input edges: a NULL `out` is invalid, and `*out` is cleared first. NULL `data` with a nonzero size is invalid. NULL with size 0 is allowed and goes through as an empty view, so the reader itself reports the empty-module fault. I won't special-case that here. For instructions, I compute `target` as position plus operand only when `vorn::hasTarget(in.op)` says the opcode jumps, and -1 otherwise. That is sound only because the reader already checks that every target lands on an instruction. The name comes from `vorn::kOpcodeNames`.

Beyond this file, the public header needs the declarations, the structs, and its top comment changed from "not offered yet" to a description of the reader. The library's exported symbols and any docs probably need a look as well.

The C test should compile with a few option sets, including encoding and restricted mode, and read each module back. It should check that the header flags match the compile options, that the stored and computed CRCs are equal, that the main entry is 0, that the event entry is -1, and that the string offset is past the 24-byte header and inside the file. It should also check that the fault is NONE with an empty message. Then it should rebuild each line of the code listing from the instruction data, so that positions, operands and targets are proven to agree with what the compiler printed. The tests for faults and for NULL or out-of-range arguments should also cover truncated bytes and a bad CRC, both with and without the accept bit.